The reconnect end-to-end tests depend on reading the tray icon's tooltip text out of Wine's shell process, which is fragile and checks presentation rather than behaviour. They should confirm that the program is waiting, and that it has come back, through things the program actually does: what it saves and what it sends to the driver. The close-while-waiting test should also prove that the close saves an in-memory change. The fifty-cycle leak test prints a "handles" figure from Wine's process counts, which probably does not reflect the handles the process really holds. It should report a true per-process handle count.

Today the reconnect tests find the tray icon's tip by enumerating windows. They look for a "tooltips_class32" window owned by a "__wine_tray_icon" window, allocate memory inside the shell's process, send TTM_GETTEXTW, and read the text back. TipShown then compares the result with "USB Tablet" or "USB Tablet (not connected)". That is a lot of cross-process machinery, and it depends on how Wine's shell builds its icons. It probably breaks whenever the shell shows no tray or builds the tooltip differently, and it tests wording rather than behaviour. I want to drop TrayTips from the support code entirely, along with its commctrl include, and let the tests rely on signals they already collect.

Those signals are enough. In the unplug-or-asleep test, the connected tip before switching adds nothing once StartReady has returned. The waiting tip is already covered by WaitForChannelClosed, the program still running, and the saved VALUE_ABSOLUTE of 0. After the replug, the driver log already shows the new reader's load: the sensitivity block, absolute 0, and the extents. So the final connected-tip check can also go.

The close-while-waiting test is the one that really used the waiting tip, as a sign that the wait had begun before the key was deleted. It needs a replacement signal that cannot be confused with the start state. If the test switches to relative mode in memory before unplugging, as the other two tests do, then the wait's own save turns VALUE_ABSOLUTE from the stored 1 into 0. Polling for Setting(VALUE_ABSOLUTE) == 0 then means the wait has started. After deleting the key and closing, the expectation becomes 0, not 1. That is stronger than before, because it shows the close wrote the in-memory change and not merely a value that matched the stored one. With all three tests now sharing the same opening, I will fold it into one helper. That helper takes the Reconnect value, with a negative value meaning "leave it missing", plus the asleep flag, and returns the log mark taken before the unplug. The WithoutTheSetting test ignores the mark.

While in Replug, the ASSERT_TRUE under a bare if needs braces. gtest's assertion macros expand to if/else forms, and an unbraced if around them invites a dangling-else warning.

For the leak test, the second number ReadWineCounts returns is probably the size of the handle table rather than the count of live handles. A table that has grown and never shrinks would hide or misstate a leak. I will keep that number under the name TableSize, so the reading still succeeds. I will add a real count that queries NtQuerySystemInformation with SystemHandleInformation (class 16) and counts the entries whose owner pid matches. The buffer starts at 1 << 20 bytes and grows by a factor of four up to 1 << 26 while the call reports STATUS_INFO_LENGTH_MISMATCH. Any other failure, or running out of sizes, returns -1. That is why the count is a long, the test asserts it is at least 0, and the printf format becomes %ld for the handle figures.

What the tests must pin down stays the same. The program waits without ending or showing an error. It saves the in-memory switch when the tablet goes, and the next reader sends it. With Reconnect 0 or missing, it ends with exit code 0. A close during the wait writes the relative setting. Across fifty cycles, threads, true handles and resident memory stay flat.